The main window decides several things on its own that cannot be tested without bringing up Qt. Which menu items get a separator before them and which toolbar buttons get one after them is a hard-coded list of command ids. Pasted text in the quick-info box runs through its own loop. Command dispatch depends on map lookups scattered through the window. "Rebuild index" calls two low-level routines directly. These rules should live in the model layer beside the command table, so they can be covered by plain unit tests. The menus, toolbar, pasting and commands should behave exactly as they do today.

Today `buildMenus` adds a menu separator when the command is one of Export, Beenden, ImportGPX, Distance, RouteCaches or CheckForUpdate. It adds a toolbar separator after Suitcase, UpdateMainWindow, EditCache, LoadHTML or IndexPage. Those two id lists are layout facts about the command table, but they sit in the Qt code, so nothing checks them and adding a command means editing two places. I will give each `CommandInfo` row two booleans: one for "starts a menu group" and one for "ends a toolbar group". The loop then reads those flags. The other choice is a second list of ids in the model, but that keeps the same split. A flag on the row keeps everything about one command on one line. A test should pin the exact sets so the menus look the same, and it should check that a toolbar-group end is always a toolbar item, because a separator after a command with no button would be meaningless.

Dispatch is the second concern. `handlers_` is a map. `commandEnabled` looks up the id and tests the `std::function`. The `readCacheDB` hook repeats that check before calling, and the triggered lambda uses `handlers_.at(id)()`, which would throw if it ever ran without a handler. I want a small table type next to the commands that owns the map. Its `enabled` should be true only for a non-empty handler, and its `run` should do nothing and return false when there is no handler. The hook then becomes a single `run` call, and the triggered connection uses the same call. `wireCommands` keeps its brace-list of rows, so the table needs an initializer-list constructor, plus an `add` for rows registered later. A test should cover a working handler, a row with an empty handler (disabled, `run` false), a missing row, and an `add` after construction.

The paste filter in the `textEdited` slot walks the text and calls `QuickInfo::filterKey` on each ASCII character. It keeps the output when the key is Take and the output is not backspace. Characters beyond ASCII are skipped by the `< 128` test. I will move the loop into a static `QuickInfo` function that takes and returns a narrow string, so it is testable without Qt. The slot then only has to turn the QString into something narrow. For that I will map every non-ASCII character to a space before converting, then hand the result to the new function and convert back with `qs`. A space is a key the filter drops, so non-ASCII characters still vanish, and nothing outside ASCII reaches the narrow conversion.

The edge cases to pin for the filter are lowercase becoming uppercase, dashes and whitespace (tab, CR, LF) dropped, an embedded backspace dropped rather than inserted, a high byte dropped, and an empty string staying empty. The backspace case matters most, because the old loop excluded it explicitly and the new function has to keep doing that itself. The rest of the slot, which compares the result to the text and restores the cursor, stays as it is.

"Rebuild index" currently calls `RebuildIndex(ctx_)` and then `LoadIndex(ctx_)` inline. That is the only reason the window includes "core/GCDBParse.h". I will put those two steps behind one model-side function that takes the `RunContext`, so the row becomes a single call and the include can go. I still need to confirm that nothing else in the window uses that header.

Beyond this file, every row of `kCommands` needs the two new fields, filled to match the old id lists, and the header gains the new declarations along with the `<map>` and `<initializer_list>` includes. I will also reword the comment above `wireCommands` so it says plainly that a command gets its handler from one row in that table.